The local journal and the server journal each build their own copy of the exam row and answer row they write. Each keeps its own private helpers for the id text, empty texts and time stamps. A third place has yet another copy of the id formatting. The two writers list the same twenty exam columns by hand, in the same order, and the same eight answer columns. A new column, or a fix to how empty text is bound, has to be made in several places and can drift silently. I want one shared definition of how an exam and its answers become bound values for each kind of journal. Both writers should keep producing exactly what they store today.

Today the server's sendOnce prepares an INSERT into exams with its own hand-typed column list. It then builds a QVariantList of twenty values: the id without braces, text fields turned from null into empty text, the date as a QDate, times as UTC QDateTime or a typed null, and imported as a plain bool. Answers get eight addBindValue calls. The local store's writeEntry already uses examColumns() for its column list. It builds an almost identical value list with different types: the date as ISO text, times as ISO-with-milliseconds text or a null QString, and flags as 0/1, plus a trailing search_text. Each file has its own idText, textValue and timeValue. The query-building code has another idText.

The real need is that the column order now lives in four places: the shared examColumns() list, the server's literal column list, and two hand-written value lists. Nothing ties the values to the columns. The rows module already owns "one exam row as every reader selects it," with examColumns and examFromRow. So it is the natural home for the writing side too.

I'll add a small dialect enum with Local and Server values to that header. I'll also add examValues(entry, dialect), which follows the examColumns() order, and answerValues(examId, answer, dialect), which follows the answers column order. idText moves there as a public function, so the query code can drop its copy too. Inside, the type differences become three private helpers: boundText for null-to-empty, boundTime for UTC datetime versus ISO text with a typed null, and boundFlag for bool versus 0/1. The date is chosen inline. I prefer a dialect parameter over two separate functions because the two variants differ only in those spots, and the point is one ordering. Passing in converter callbacks would be more general but adds nothing for two known backends.

The server insert then becomes examColumns() plus the twenty placeholders, so the literal column list goes away. The local store appends searchText to the shared list, and its twenty-one placeholders stay as they are. Edge cases to keep exact: a null QString must still bind as an empty text, not SQL NULL. Invalid start or finish times must bind as a typed null of the right type for each dialect. The server answer flag used to go in as the raw bool and must stay a bool. The local one must stay an integer. The answer theme was never passed through textValue in either writer, so it should stay unconverted.

A test should bind an entry with null text fields, invalid times and imported set through both dialects. It should check the value count matches examColumns(), and check the types: QDate versus an ISO string, QDateTime versus an ISO-with-ms string, bool versus int. A round trip through the local store and examFromRow should give back the same entry. Answer values should be checked the same way, including a null question text becoming empty.